In the operational planner, a land unit can stand in a neutral city's area, two hops from the front city it draws supply from. When the planner sends it to that front, its route starts at the goal. The route search fails, the log shows "ERROR: Nie znaleziono sciezki dla rozkazu nr 6", and the unit loses its order. That leaves it idle. It should get a go-to-front order for its front city and head straight there, with no error logged. A test should pin this case down.

In this case the unit's hex grid entry is the neutral city, and GetHopsTo(front, neutral) is 2. Its supply city is the front city. When PlanOperations assigns the unit to the holding front, it probably builds the route from the supply city rather than from where the unit stands. That route begins at the front city, which is also the goal. The search seems to treat a start equal to the goal as having no path. It logs the error for order 6 and drops the order. I still need to confirm this in the route-building code. The likely fix is to treat a route whose first city is already the goal as complete and aim the unit at that city. Changing the search for everyone is the other option, but it is riskier.

For the test I use PlanWorld. Columns 8 to 11 of rows 0 to 11 are controlled by country 3, so Neutral at (10,5) sits in foreign land. Rear is linked to Neutral and to Front, and Front is linked to Enemy. A holding front over Front and Enemy needs one division standing on the front city, so I place one there. This means the unit under test is an extra unit that has to be moved, not the one that already fills the front.

The test first asserts the setup: the grid entry is the neutral city and the hop count is 2. Then it checks three things. ExpectOrder gives kAiOrderGoToFront with the front city as target. aiUltimateTargetX equals front.x. The log does not contain the error for order 6. Together these pin down both the order and the absence of the failed search.